Several test classes each carry their own small helper for reading the program log as text, and some carry their own helpers for touching a file or reading a file as text. These copies differ in small ways. For example, one silently returns an empty string when the log cannot be opened. I want one shared way for the tests to read the program log, so the checks behave the same everywhere and the duplication goes away.

In this settings test, the private `logText()` wraps `TestSupport::readFile(programLogFilePath())` and decodes it as UTF-8. The ini-store and preset-manager tests have the same one-liner. The job generator test opens the log with QFile itself. Another test reads the log through a local `readText`. There is also an empty anonymous namespace here that does nothing. I plan to let every call site use one shared `TestSupport::programLogText()` and to delete the local copies. Keeping the logic in the shared support header means a later change to how the log is read touches one place.

Here, the two assertions that check for "TSettingsForm.SaveSettings" and "Unable to read the language list" change to call the shared function directly. The leftover empty namespace goes too. The other files need the same treatment. The job generator test also needs to include TestSupport.h and to swap its local `touch`, which calls QVERIFY inside a void helper, for a shared touch whose result the caller checks with QVERIFY. The shared function should probably decode UTF-8 and give an empty string when the log is missing, so the existing `contains` checks read as before. The tests themselves pin down the behaviour: each log assertion must still pass.